With summaries attached, the min-max view still builds over several paint slices and is drawn in two steps, even though the summaries should make the pass cheap. A long range's extreme search walks up to 255 fine blocks of 256 rows at each end of the aligned middle. It also goes channel by channel with branching comparisons, so many channels over a wide view cost more than they should. The search should be fast enough to finish inside one paint and draw the view at once. Results must still equal a full scan's, position for position, and the saved summary format should stay the same.

Today `CSummaries::FindExtremes` scans the unaligned ends [a, A) and [B, b) from the source. For the aligned middle it loops over each requested channel and walks the blocks. It takes a coarse block of 65 536 rows when the block is aligned and fits, and a fine block of 256 rows otherwise. Between a range's edge and the first coarse boundary there can be up to 255 fine blocks, on both sides, for every channel. Each step goes through `Running::Min`/`Max`, which branch. That is most of the remaining cost, and it is why the plot still slices the pass across paints.

I want a level in between: the extremes of every 16 fine blocks, 4096 rows. Then each end of the middle costs at most 15 fine and 15 middle blocks. I will derive it from the fine arrays in a `BuildMidLevel` step, called at the end of `Build` and after a successful `Deserialize`, and not store it. That keeps the serialized format unchanged and costs only a pass over the fine data. An offset inside 4096 rows fits in uint16, the same type the coarse offsets use. `MemoryBytes` has to count the new arrays: two floats and two uint16 per entry. The block walk gets a middle branch between the coarse and fine cases, with the same alignment-and-fit test, `blk % kFinePerMid == 0 && blk + kFinePerMid <= endBlock`. A trailing group of fewer than 16 fine blocks gets no middle entry, since `m_midBlocks` is `m_fineBlocks / 16`, and the fit test never reaches for one.

The second cost is the per-channel branching. Summaries are laid out block-major (`blk * n + c`), so the channels of one block sit side by side. When the requested channels are exactly 0 .. count-1, I can fold a block for all channels in one loop. The fold uses comparison masks instead of branches so the compiler can keep it in vector registers. To keep lanes 32-bit, positions are relative to A as uint32, which needs B - A < 2^32. Outside that case, or when channels are out of order, the existing per-channel path, which also gains the middle level, still runs. At the end the folded results go into the same running extremes that already hold the [a, A) scan, then [B, b) is scanned, so the order of pieces stays a scan's order.

The running-extremes struct lives in an anonymous namespace. The header needs to name it in the new private member's signature, so I move it out and rename it `SummaryRunning` to avoid a too-generic name in the namespace.

The equivalence with a scan has to hold. The masks use strict `<` and `>`, so on equal values the earlier position stays, and NaN compares false and never wins. Slots start at infinity with offset 0, so a block that was all NaN leaves infinity, which again never moves a position. The middle level is built with the same strict rule, so its stored offset is the first extreme within its 16 blocks. Raw images fold the 16-bit fine arrays converted to float, as `FineMin` already does.

With the pass this cheap, `ScheduleMinMaxSlice` can run it to completion inside the paint when the source is the summarized one and summaries are attached. The benchmark then only slices when the pass is not complete after the first paint. Tests should compare against a full scan for in-order and shuffled channel lists, for ranges whose ends fall just inside and outside 4096 and 65 536 boundaries, with ties and NaN, in both raw and float modes, and after a serialize/deserialize round trip.